A walk that removes recorded entries can meet one file under several names, as when a moved album's source is deleted. Once it removes the first name, that removal itself moves the file's status-change time, so a later name can no longer be judged by time. Today the walk trusts the time its own removal left, which cannot reveal a change made within the same clock tick. A later name should go only when its removal can still be proven.

Today `FolderWalk` keeps an `OwnStatusChanges` map. After the walk sets aside and unlinks one name of a file that has other names, `learnOwnChange` fstats the pinned file. If all else is as the look found it, with one link fewer, it stores the status-change time left there. `asLeftByOwnRemovals` then puts that time in place of the recorded one when it checks a later name. The flaw is that this time is the walk's own. Another program that writes to the file within a tick of the volume's clock after the unlink leaves it unchanged, so the later name would go anyway. The time gives no proof. The rule also says nothing firm for a later name when the first name was kept.

I'd rather record, per device and inode, what happened to the first name met: its `RemovalOutcome` and the stat from the look under it. If that name was kept, later names stay for the same reason. If it was removed, a later name goes only where a copy is given and the file still holds that copy's bytes. Its mode, owner, group, length and modification time must also match the first look, and `asAtEarlierLook` compares exactly those fields. So the proof rests on the bytes, not on a time the walk itself moved. The forward declaration, the member (now `earlierNames_`) and the comment on removal change with it. The two-name test has to give both entries a copy, or the second name would now stay even when nothing changed. It should still show the second name staying after another program changes the file's bits between check and unlink. A wider test should probably pin down that a move deletes every name of a linked file.